In the flight leg editor, copying a crew member's hours, landings or approach type from one crew field to another means retyping the value by hand. That is tedious and error-prone when several crew members share the same figures. I'd like to be able to hold Ctrl, press on a crew value (or on the block or flight time), and drag it onto another crew field. The drop should only land on a field of the same kind: hours onto hours, whole-number counts onto counts, text onto text. Non-crew fields such as passengers should refuse the drop.

Today the leg dialog's eventFilter handles a few special cases, such as a double click that opens each crew member's duty times and the keypad +/- stepping of crew hours. None of the DBEdits take part in drag and drop. To add that, I mark each relevant edit with a "dragsValue" property during construction and install the dialog as its event filter. Crew fields are the ones whose name, after the three-letter "edt" prefix, starts with a seat prefix from kSeats. Block_Time and Flit_Time are marked too, but they only act as sources: setAcceptDrops stays false for them, because those figures are computed.

The payload is a private MIME type, application/x-wingledger-leg-value. Its data is a kind letter, a newline, then the value. The kind letter comes from the db field type: F for Double, Numeric and CurDouble; I for Integer and ShortInt; S for everything else. I prefer this to plain text because a text drop would let a decimal land in a landing count. It would also bypass the dialog's guarded write path. In the filter, a Ctrl+press starts startValueDrag. DragEnter and DragMove are accepted only if acceptsValue matches the target field's kind. Drop sets focus, writes through guarded(dropValue), and accepts the proposed action. The dialog needs new private declarations, plus QDrag and QMimeData includes.

The test should build the MIME data by hand and send a QDragEnterEvent to each edit. If the enter is refused, the helper reports failure. Otherwise it sends the QDropEvent and the test checks the field value in legs(). The cases to pin down are: F onto edtF_Day_Hrs stores 1.5; F onto edtF_Day_TO is refused; I onto edtA1_Day_Ldg stores 2; S "ILS" onto edtA2_Apch_Type stores the string; and anything onto edtPax is refused because it is not a crew field.